The albumWindowButtons table places one entry per line, which does not match how the project's formatter lays out short aggregate initializers. Reformat the table into the formatter's packed layout so the file passes format checks and later diffs stay clean. Behavior must not change.

Today albumWindowButtons is a constexpr array of AlbumWindowButton entries, one brace-initializer per line: ok, music, wav, lines, ende, soft2 and ok2, each with a key, a label and an optional alternate label or nullptr. The layout is hand-written and does not match what the formatter produces for short brace lists like this. The formatter packs them into aligned columns, three entries per row here, with the final ok2 entry on its own line. So the file probably fails a format check, or any tool-run reformat would produce noisy, unrelated churn.

I only rearrange whitespace, taking the formatter's packing instead of adding formatter-off guards to keep one entry per line. Entry order, strings and nullptr values all stay the same, so any index-based use of the table is unaffected. Nothing else needs to change. A test could check that the array still has the same count and order of keys, but the real check is that the formatter leaves the file unchanged.